When a notice dialog opens by itself, without the user clicking anything (for example a message that appears after some background work), it does not reliably take the keyboard. If the user returns through the window underneath, by clicking it or switching back from another program, focus can end up in that window instead. Pressing Enter should answer the open notice through its default button without the user clicking on it first. The dialog tests should pin this down.

Today a dialog opened through showDialog just calls open() and waits for finished. Nothing steers the keyboard to it when it appears on its own. Nothing does that either when the window below gets activated again while the modal is still up. I am adding an opt-in helper, takeKeyboardWhenShown, that installs a filter on the dialog and on its parent's window. On the dialog's Show event, or on WindowActivate of the window below, it queues a step to a later turn, so the activation already under way finishes first. That step raises the dialog, activates it, and focuses the default push button. If there is no default button, it focuses the first tab-focusable, enabled, visible control, and the dialog itself as a last resort. I keep this opt-in rather than putting it inside showDialog, because dialogs the user opened by a click already get focus the usual way.

Edge cases. The filter can see the dialog's events while it is being destroyed, so it compares against a plain pointer kept for that purpose and guards the rest with QPointer. If focus is already inside the dialog, the helper leaves it there. In this file the test should set focus on a button in the main window and show an AppDialog with a non-default "Lihat" action and a default "Tutup" action. It should check that the dialog becomes the active window and holds focus. Then it should reactivate the window below and check that the dialog wins again. Finally, Return on the focus widget should resolve showDialog with Accepted.